The end-to-end test for the "Xmas" workbook only checks fit-to-page settings and the print area from the page setup. It does not confirm that page margins, header and footer margins, or the print-comments flag come through, so a regression there would go unnoticed. The test's cell-lookup helpers also hand back references into temporary JSON objects, which can dangle and give wrong or crashing reads. The test should cover these settings and read cell data reliably.

At the moment the test loads the workbook, checks `ws.page.fitToPage`, `fitWidth` and `fitHeight`, and then moves on to the print area. Margins are not checked at all. I want to assert the values this sheet should carry: left and right margins of 0.7, top and bottom of 0.5, header and footer margins of 0.0, and `printComments` false. These are the numbers I expect from this workbook's page setup. `QCOMPARE` on doubles is fuzzy, so the literals are fine. The loader probably fills these fields already, but I still need to look at how it maps them, and whether the defaults happen to match, which would make the checks weaker than they look.

The cell helpers are a real bug. `value` and `attr` both call `cells[...]`, then `.toObject()`, which yields a temporary `QJsonObject`, and then `operator[]` on that temporary. On a non-const object this returns a `QJsonValueRef` tied to the temporary, and that object is destroyed once the lambda returns. Every later `.toString()` reads through a dangling reference. It may pass by luck, or it may break under another compiler or a sanitizer.

I'll switch to `.value()`, which returns by copy, and give `attr` an explicit `QJsonValue` return type so it can never deduce a reference type. `value` then becomes a thin call to `attr(r, c, "value")`, which keeps one lookup path. Using `QLatin1String` for the key avoids building a `QString` each time. I'll add a short comment saying why values are used instead of references, so nobody "simplifies" it back.